When a book file is already open in another Sentor or sentor-cli run, possibly one belonging to another user, opening it fails with a message that does not say why. Users should get a clear Estonian explanation naming the file and telling them to close the other program and retry.

ExplainAttachError turns a DbError into Estonian text by checking its codes in order. It already covers kErrNetwork (naming the server), kErrLogin and others, but nothing matches the case where another engine instance holds the file. That error shows up now that each user gets their own engine folder through PrepareEngineFolder. Two runs on one book still exclude each other, but the engine reports isc_already_opened instead of waiting. So the user probably sees only a generic or raw engine message. I add kErrAlreadyOpen (335545107) next to the other codes and check it first in the chain, so a more general code also carried by the same error does not win.

The message names the path, not the server, because the conflict is over a local file. It mentions both Sentor and sentor-cli and a possibly different user, because any of them may hold the lock. A test should open a book in a child run that holds it, then check that the second open produces the explained text containing the path.